The settings file keeps only the display choices. Music level, effects level, mute, the pad layout and the key and pad bindings go back to their defaults on every run, because they are neither read from settings.conf nor written back to it. These choices should survive a restart. Saving should change only the entries that actually changed, and every other line in the file should stay as it is.

Today ApplyLine maps a small set of known names (sounds, palette, flashing and some others) into DisplaySettings and ignores every other name. ApplyDisplaySettings compares the wanted settings against what the text currently holds and calls SetKey only for fields that differ, so the rest of the file stays untouched. The new player settings code expects DisplaySettings to carry music, effects, mute, padLayout and a bindings map keyed by names starting with "key." or "pad.". It then parses and validates those raw strings itself. I keep this file as a plain string store: no range checks and no key-name lookup here, since that code already reports bad values and falls back to defaults.

The fixed fields follow the existing pattern of one name and one field each. Bindings are open-ended, so I match on the prefix and store the full name as the map key. On write, I set a binding when it is missing from the current text or its value differs. A binding that exists in the text but not in the settings is left alone rather than deleted. I still need to check that DisplaySettings gains these members. Tests should pin down that key.* and pad.* lines round-trip, that unrelated lines survive, and that unchanged values cause no rewrite.